The settings dialog cannot edit the list of web pages the saver shows, or its music list. A user who has no settings file yet is told to "add web pages" in the dialog, but the dialog has nowhere to do that. It only offers Options, Exit Conditions and Readme. The dialog should gain a tab for the Web and Music lists. What is entered there should be saved together with the other settings when OK is pressed.

Today the form holds three notebook pages, in `pages_`, captioned Options, Exit Conditions and Readme. Visibility follows `view.option_tabs_visible` for the first two and `view.readme_tab_visible` for the third. `ConfigDialogModel::Accept` writes the saver record to the settings file and nothing else, so there is no path for the page and music lists to reach disk from the dialog. The missing-settings page even points users at a step the dialog cannot perform.

I'll add a fourth sheet, "Pages & Music". The form gains a `ContentTabModel` member, built from the settings text (`ReadRegularFile` on `SettingsFile`, empty if absent) and the location, plus a `ContentListsPage` that supplies the sheet widget. I'd rather not write a second file or do a separate write after Accept. Instead, Accept takes an `IniTextEdit` that is applied to the text in the same write, so OK stays a single write and Cancel still writes nothing. Because the page builder needs `Put`, `AddClass` and `Place`, those helpers have to move out of this file's anonymous namespace into a shared header. The new tab gets a label width and shares `option_tabs_visible`. The missing-settings help text should describe the new tab's Add button.

On the keyboard, Enter in an address box should add that address rather than press OK. The header comment says so, and the page's key handling needs a check. Tests should confirm that OK writes both settings and lists in one file and that Cancel writes nothing. They should also cover the new tab hiding alongside Options, and Enter in the address box adding the entry without closing the dialog.